Decimator::run does everything in one long template body. It picks each stage's lines and outputs, loads the input, runs the quarter-rate pair and the binomial and half-band stages, and handles pass-through. That makes it hard to read and to change. It should be split into named steps, and its output must stay exactly the same.

Right now run<Code> works out, inline, where stage k's float line starts in floatPool_ and where new samples go after the 2 × reach kept in intPool_. It also decides whether 8-bit input stays as bytes through a first binomial stage, copies the input, and then runs each stage with its tail-keeping and centre bookkeeping. I am declaring private helpers in the class for these pieces: floatLine, intSink, splitSink, bytesFirst, keptBytes, passThrough, loadInput, quarterStep, binomialStep and halfBandStep. run becomes a short sequence of calls. The line and sink accessors return deduced auto types. They are defined in the implementation file before any template that uses them, so the deduction works there.

This is splitting, not rewriting. The arithmetic has to stay the same: the quarter step's last centre is keptBytes plus fresh minus 1 minus kQuarterReach, and each centre moves by 4 or 2 times count minus fresh. Choosing between the int sink and the split sink still depends on the next stage's filter kind. The existing decimator tests, probably comparing output across Portable and Avx2 for 8-bit and wider samples with and without the quarter pair, should pin down identical results.